The terminal sometimes sends reports of its own: focus in and out ("\e[I", "\e[O") and the marks around a paste ("\e[200~", "\e[201~"). The tokenizer reads these as ordinary keys. They can then be kept and given back to the terminal's input as if the user had typed them. These reports should be told apart from keys. Look-alike keys such as Insert ("\e[2~") and "\e[1I" must still read as keys.

Today Tokenizer::finish marks a sequence as a mouse report, a cursor position report or device attributes, and everything else falls through to Kind::key. A focus report or a paste mark therefore reaches a box as a key. If no box takes it, it is kept for the terminal's input even though nobody typed it. I want a separate Token::Kind::report so the reader can hand these to the box that is up and refuse to keep them. That is cleaner than matching byte strings in the reader. The rule has to be narrow. It applies only with no marker (so "\e[?200~" stays a key) and no odd bytes. It accepts exactly three bytes ending in I or O, which excludes "\e[1I". For '~' it accepts a single value of 200 or 201, which leaves "\e[2~" (Insert) a key.

Elsewhere, keep_token needs an is_key check so reports and clicks are never kept. The header comments need updating too. The tests in this file pin the behaviour: describe() prints report(...) for the new kind, and the cases cover focus in and out, a paste with a key between its marks, "\e[1I", "\e[2~" and "\e[?200~".